Filling the results list during a large run costs too much time and peak memory, and window_bench cannot time the run on its own. I want the row storage's large allocations to be cheaper, and `--run-only` to time and profile the run by itself.

Today `Append` opens a new block when needed. Its capacity is `max(kBlockSize, row.size())`, and it gets its bytes from `std::make_unique_for_overwrite<char[]>`. The per-row offsets live in plain `std::vector<std::uint64_t>` for `starts_` and `ends_`. `Clear` releases everything by swapping each container with a fresh empty one. For hundreds of MiB of rows, the general-purpose heap is probably a poor fit for these big, long-lived buffers. I want one helper, `MakeLargeBytes`, that owns how block memory is obtained. I also want an `Offsets` alias for the offset vectors, so the allocation strategy can change in one place instead of at every call site.

`Block::bytes` and the member declarations in the header must change to whatever `MakeLargeBytes` returns and to `Offsets`. `Clear` has to swap with `Offsets()`, or the swap no longer compiles. Oversized rows must still get a block of exactly their size, and `capacity_` accounting stays as it is. Tests should check that appended, truncated and cleared rows read back unchanged and that `Clear` returns capacity to zero. The bench gains a run-only exit path.